Non-quiet training runs re-open the data files, re-read every pair and re-format the same pattern texts at every presentation, even though these never change between presentations. I want them to reuse what the first presentation read and showed, so visible and reporting runs are faster, with identical output.

Today, runTraining keeps the pair values only when quiet is set; otherwise reread is true on every presentation, so the data files are reopened and parsed each time. testPattern then calls printScaledVector for the input and expected panes, and the report path calls writeVectorReport for A= and B=, formatting identical numbers again and again. The values come from the same texts each time, so I can keep both the numbers and the texts the first presentation produced. Rather than building a separate cache layer, I give printScaledVector and writeVectorReport an optional string to fill on first use and replay afterward, and testPattern takes an optional per-pair holder for the two pane texts.

Edge cases: a formatting failure must not store a partial text. printScaledVector trims the line back and rethrows before anything is kept. writeVectorReport only caches when n < 16, since longer vectors wrap into open lines. Quiet mode skips all of this and gets a null holder. The matrixAdd whole-number fast path becomes quiet-only too. A test should check that the panes and report with runOption 4 are byte-identical across presentations to a run that rereads every time.